When ctags fails on a repository that also holds files in a language with no symbol reader, index-status must say so plainly. Health should be "degraded", and health_reason should speak of the failing ctags, not the unread language. symbol_extraction should not say "partial", yet unread_languages should still list that language. A broken extractor matters more than a known gap in coverage, and the status must not hide it behind the milder reason.

In index_status, health already puts "degraded" first: it is chosen whenever ctags is not "ok", before partial is looked at. health_reason is another matter. It is set from degraded_reason when ctags fails, and then set again from unread_reason whenever partial holds. So if partial can be true while ctags is failing, the unread reason overwrites the ctags reason. I still need to look at how partial and symbol_extraction are worked out for that case. The test is what settles it. It uses the mixed repository, puts a ctags stub that exits 3 first on PATH, runs refresh_locked, and then checks four things: health is "degraded", symbol_extraction is not "partial", health_reason does not mention kUnread, and unread_languages is still exactly [kUnread]. That last check holds the list to its place even when the reason changes.

While I'm in these files I'm also removing coverage::name_list. It only copied a vector of strings into a JSON array, and Value already converts from std::vector<std::string>. index_status, note_unread, note_undefined and Completeness::describe can assign the vector directly, and the declaration goes from the header. The existing healthy-case test should show the output keeps the same shape, since it compares unread_languages with Value::array(). I'm also moving the trailing comment in page_through onto its own line.